Two ShellWebViewTest cases are flaky on slow or heavily loaded machines. After a page commits or while a load is held pending, they wait a fixed short time and then check what the attacking document reported or how many results it produced. On a busy machine that time can run out before the document has reported anything, or before it has invoked enough times, and the test fails for no real reason. The tests should wait for the outcomes they check, so they pass regardless of machine speed and still catch real regressions.

In RemotePageInHomeIsNeverJudgedByAPendingLoad and GrantedWindowCommandsFollowTheCommittedDocumentOnly, once the missing page commits, the test calls pump_until with a predicate that is always false and a 300ms limit. That is just a sleep. It then hands reported(attacker, "own-scheme") to expect_all_refused. Later, while the slow page is held by granted_origin, it sleeps 700ms and checks that held_results(window, "slow") has more than 20 entries. Both waits assume the page gets enough time in a fixed span, and a busy machine breaks that assumption.

The fix is to wait for the condition itself. After commit I pump until reported(attacker, "own-scheme") is not empty, using pump_until's default timeout. While the load is pending I pump until held_results has more than 20 entries, wrap that in EXPECT_TRUE, and move the "page stopped invoking" message there, which replaces the later EXPECT_GT. This works because the load stays pending until release() is called, so however slow the machine, there is time to reach 20 invocations.

One edge case is that waiting for the first report in the own-scheme stage means expect_all_refused may see only part of the outcomes. That is acceptable, because any single report that was not refused still fails. A longer fixed sleep would still be flaky, so waiting on the condition is better. In the granted-window test, the navigation policy is restored to kWebPages after the new wait, as before. pump_until's default limit probably needs a look to make sure it is generous enough.